There is no way to cap how many Lagrangian evaluations a run may spend. A bounded budget is needed so that runs can be compared at equal cost. The results also lack a violation measured the way the data file states the problem, separate from the search's own measure.

Today sh_dlag only bumps lagcount.value and evaluates, shifted or not, so nothing stops a search that keeps asking. I want it to refuse the first evaluation past a set limit by throwing EvaluationLimitReached, which the annealing loops catch so they can finish where they stand. The check goes before the increment, so the count never passes the limit. With a limit of 0 there is no limit, since evaluation_limit_reached requires the limit to be positive. Placing the check in this one wrapper covers every caller. Threading a budget through each loop step would touch far more code.

I also need sh_problem_violation so the stage report can show problem_violation. It follows the shift pattern of sh_oviomax_below. Tests should pin that the measure has no band on equalities, counts the bounds, and keeps NaN.